The interpreter has commands that read spreadsheets and data files, but none that read an HTML, Markdown or LaTeX page. Users want \html, \markdown and \latex commands that read a named file, and a run must never open an output over a file it reads.

The run-inputs test crosses every output with every reading command (\wk1, \xls, \gdata) to check that no output is opened over a file the run reads. For each reading command it checks that the failure text starts with the expected prefix, either "Unable to open " or "Sorry, but I can't open ". The three new commands read a file named on their line, so they must join that same guard. A command that slipped past it could let an output truncate the page it is about to read. Each gets a row: \html with page.html, \markdown with page.md, \latex with page.tex, and each expects the "Unable to open " prefix.

The command table grows from 91 to 94 entries, numbered in order from 1. The names must not change how existing words resolve, because commands match by prefix. So the test that checks the range commands widens to cover html, markdown and latex too. A shared page-setup header now includes table/contents.h and forward-declares FontRole instead of including table/table_line.h, probably so the new readers can reach it without an include cycle. That is still worth a look.